The update notice misbehaves when the stored "last version check" or "last change log" times hold odd values. A time near the largest 64-bit number overflows when the interval is added to it, which is undefined behaviour and in practice can bring back a daily check or weekly change log that should stay suppressed. Unreadable or negative stored text should count as "never", and huge values should simply suppress things. Settings files get hand-edited or corrupted, so the editor must cope with them quietly.

In PluginEditor::startUpdateNotice the check runs when now() >= lastVersionCheck + versionCheckIntervalMs, and in versionChecked the change log shows when time < releaseDate + freshReleaseMs or lastChangeLogTime + changeLogIntervalMs < time. Each adds an interval to a value that comes from settings or the server. If the stored time is 9223372036854775807, the addition overflows. That is undefined behaviour, and it probably wraps negative, so the check runs and the change log shows even though the stored time says "far in the future".

The fix I'd rather not make is clamping or validating the stored values on read, since that spreads policy around. I'll move the interval to the side of the clock instead: lastVersionCheck <= now() - versionCheckIntervalMs, time - freshReleaseMs < releaseDate, and lastChangeLogTime < time - changeLogIntervalMs. The clock and intervals are sane, so the subtraction can't overflow, and the boundaries match the old strict and non-strict comparisons. Garbage text probably parses to a small number or zero, and negatives stay negative. Both then read as long ago, which is what "never" should mean. I'll add a comment at the version-check comparison explaining the order, so nobody flips it back.

Tests go in as a parameterised suite alongside the existing UpdateNotice fixture. Garbage ("12abc", "soon") and "-5" for both keys must give one version request and a visible change log. The largest value as the last version check must give no request and no overlay. The largest value as the last change log time must still check but not show the log, with a release dated two days back. Writing the download page URL into the overlay hits a null-pointer memcpy inside the framework's URL copy assignment. So setDownloadPageUrl will build a fresh URL and move it in instead. Some neighbouring lines get only formatting touch-ups.